The case table in the HexTextSync test HexFieldIsNormalisedAsTyped has a stray extra space between two entries on one row. This breaks the table's column layout and probably upsets the formatter. The table should be laid out consistently, with no change to any test case.

The table in HexFieldIsNormalisedAsTyped groups several cases per row. On the first row, the "4a" entry is followed by two spaces before the "4g" entry. Elsewhere, entries in that position are separated by a single space. The "4a" entry appears to be the same width as the "09" entry two rows down. With a single space, the "4g" case would then probably line up with the "\xe9z" case beneath it. The double space looks like a leftover from hand editing, not deliberate alignment.

The fix is to drop the extra space and nothing else. Every field in every case stays as it is: input, expected hex, cursor, beep count and text. The comments on the "4 " and "41 " rows stay too. Re-running a formatter over the whole file is unnecessary here and would risk unrelated churn. The test's behaviour is unchanged, so it should pass exactly as it does now.